When an evaluation has many groups, the measure plots (MG–VG and FB–NMSE) draw every group's value as a full-size labelled marker. The panels get crowded, the labels fight for space, and the few groups that matter are lost among the rest. Groups that are not meant to be named one by one should still show up as points, but smaller, lighter and without labels. When there are too many of them, a panel should draw an evenly spaced subsample and say so. The figure's foot should explain what the small markers are.

Today draw_groups in the measure plot goes through every GroupMeasurePoint in the panel. For each one with a known model and finite x and y it calls draw_point at kGroupHalf, and it pushes a label request built from g.label, plus the off-scale text when the value lies beyond an axis. Each such point therefore takes part in label placement through Marks. The input now carries a labelled flag on each group point. The builder sets it, and the skill diagrams already honour it. The measure plot ignores it, so with many groups it still tries to name every one.

My plan is to split the drawing in two. A new draw_unlabelled_groups goes first, so the labelled markers sit on top of the crowd. It handles only the points with labelled false, draws them at kUnlabelledHalf (0.6 of the marker half), and wraps them in a group with stroke-width 1 and stroke-opacity 0.5. It adds nothing to Marks, because the labels have no need to keep clear of these points. The existing loop then skips unlabelled points and keeps its behaviour for the labelled ones. I open the light group only when the first point is actually drawn. That way a panel with no unlabelled points gets no empty element.

For off-scale values I reuse off_scale and draw_off_scale_arrow in the model's colour, but I do not use draw_point, because that one registers marks. Each coordinate is first clamped inside the axis with a reach of 1.2 × kUnlabelledHalf + 1. When the value is off scale along an axis, that coordinate is moved back from the arrow tip by 21 plus the reach. This is the form of the offset the skill diagram's mark_point uses, though there the reach comes from the half passed in rather than from kUnlabelledHalf, so both pictures place a small marker behind its arrow in much the same way. I keep the skill side's separate kUnlabelledAttrs out of this one. The group element carries the attributes here, which is less repetition in the SVG.

The number drawn per panel has to stay bounded. drawn_points in the shared header already picks every labelled point, plus all unlabelled ones up to kMaxPanelPoints or an evenly spaced subset beyond that, and it reports the count of unlabelled points. thinned_note turns that count into a note, which is empty when nothing is dropped. draw_groups now returns that note. draw_panel appends it to the notes from draw_models, but only when it is not empty, so nothing changes for panels with few groups. At the picture level I count the unlabelled points across all panels. If there are any, I add unlabelled_note() as a wrapped foot line after the existing explanation, which matches what finish_picture does for the skill diagrams.

There are edge cases to keep. Points with an unknown model or a NaN coordinate are skipped in both passes, as before. The foot note counts every unlabelled point, including ones with NaN coordinates that are never drawn. That seems acceptable, since the note describes the picture's convention rather than a tally. A panel whose groups are all labelled must produce output exactly as before, apart from draw_groups now returning an empty string.

Tests should check several things. With all groups labelled, the SVG has no light group and no extra note. With a few unlabelled groups, they appear as small markers inside the half-opacity group, produce no label text, and add the foot note. Above kMaxPanelPoints unlabelled groups, exactly that many small markers are drawn and the thinned note appears among the panel's notes. An unlabelled value beyond an axis gets its outward arrow with the marker set back from the tip.